In the hall of fame, rank "10." shows in a smaller font than the other ranks. Long names in the table cells can also spill past the cell's right edge. Rank ten should look like every other rank, and every name should show whole inside its cell.

Today the hall window runs FitText on each rank label. FitText lowers the point size in half-point steps until the text fits the label's width, with 6 points as the floor. The rank box is 25 pixels wide, so "10." comes out in a smaller font than "1." through "9.". The name cells made by Cell do nothing when text is too wide. Shrinking the font per label gives uneven text and moves the baseline. I'd rather rely on ActiveLabel's horizontal-only squeeze, which keeps the font and height. The sans-serif fallback changing to a narrow family should probably let "10." fit at full size. Then FitText can go, and Cell turns squeeze-to-fit on for the name and score cells.

Tests should check a few things. Rank ten should have the same font as rank one and keep its 25-pixel geometry, and "10." should measure within that width. Ordinary Czech names should not squeeze. The widest eight-letter Central European name should still be drawn inside the cell's edges.